When an O-word block is never closed, the error only says "sub" for subroutines and a vague "structure" for everything else. It should name the actual opening keyword (if, while, do, repeat), so users can tell which block lacks its closing word.

In NgcFlow::take, when an opened block reaches its end without being closed, the message is built inline. It picks "sub" for NgcKeyword::Sub and "structure" otherwise, then adds "without its" and closing(opening). That produces messages like "o<100> structure without its endwhile". The closing word is specific, but the opening word is not. I will add a small switch, openingword, alongside closing, so both halves of the message come from the keyword.

The switch maps Sub, If, While and Do to their words and falls back to "repeat". That fallback is only right if repeat is the sole other keyword that opens a block here. That probably holds, but I need to check it against closing() and the enum. The line number and the pop of scripts_ stay as they are. A test should leave an if, a while, a do and a repeat unclosed, and check each message names the right opening and closing word.